The end-to-end test that updates every old installation to the newest release only ever talks to the update server directly. Some schools reach our server only through their forward proxy, and their network resolves outside names only at that proxy. Nothing today shows that an installed updater in that setting still fetches its configuration and packets and patches successfully. I want this test to also run the plain patch route through a forward proxy, and to confirm that the requests really went through the proxy, including the size query and the ranged downloads.

Today updateEveryOldVersion has two data rows. One uses the patch route for both old versions. The other has 1.0 update the updater first. Each row starts one NginxServer over the www folder and builds the release with nginx.url("/release/") as the base URL. Each sandbox then starts with nginx.url("/release/setup.exe.json"). Every request goes straight to a loopback address, so proxy handling in the updater is never exercised.

I can't just hand the sandbox a proxy setting and keep the loopback URL. Qt never sends a request for a loopback address through a proxy, so such a test would pass without touching the proxy. Instead the update server gets a host name that only the proxy knows, "update.velmora.test", while the origin server's port is kept. That mirrors a school network, and a request can succeed only if it is sent to the proxy. The renamed URL has to be used in two places. It goes into the publishing arguments as --base-url, so the published configuration points there too. The sandbox's starting URL is then derived with server.resolved(QUrl("setup.exe.json")).

For the proxy I'd reuse NginxServer as a second instance rather than write a proxy helper in the test. It needs extra server configuration that writes an access_log to a file in the temporary folder and does proxy_pass to 127.0.0.1 on the origin's port. It also needs the origin's port number. I still need to check that NginxServer offers a way to add such configuration and exposes its port, and that UpdateSandbox can carry a proxy address into the updater's environment. The log path goes through QFile::encodeName and is quoted, because the temporary folder may contain spaces. The proxy object is built in every row but started only when throughProxy is true. The new row leaves selfUpdateFor empty, so the per-installation checks keep expecting no "start update" line and require "patch success!".

After both installations finish, the proxy row reads the access log. A forward proxy sees request lines in absolute form, so counting "\"HEAD http://" proves that the size queries went through the proxy. I expect 4 of them: a configuration and a packet for each of the two installations. The downloads arrive in ranges, six per file according to my expectation, so I check for 24 responses with status 206. This pins down two things: the proxy was used for both the HEAD and the ranged GETs, and ranged downloading still works through a proxy.

If the thread count or the set of fetched files changes later, these counts will have to follow. The comment beside them states where the numbers come from.